The run state carries a weight choice and an iteration cap that nobody can change, yet they are still broadcast to every rank and passed down to the point computations. Their only effect is to decide whether the settled sweep or the chamfer scans produce the distance maps. The run should always use the settled engine, with the scans kept as an explicit reference for tests and benchmarks. The unused knobs and their sharing between ranks should go away.

Today ShareRunState packs state.iterationCap into the integer values it shares and broadcasts state.weightChoice as a string. Non-root ranks then read the cap at index 10 and the save flags and abort code at 11 to 14. Both values are fixed constants (kRunIterationCap is the int maximum, kRunWeightChoice is "Euclidean"). SweepsMaps only tests whether they equal those constants, or whether a spacing is set, to pick the sweep over the scans. The engine choice is therefore encoded indirectly in two fields no host can change. Carrying it as an explicit engine setting in the point inputs, instead of keeping the fields with a comment, makes it clear that the choice lives in code.

With those fields gone from RunState, I drop the cap from the packed values and renumber the reads. savePerPts, Tor3DMapS, path and the abort code must shift down to indices 10 to 13, which is the easy thing to get wrong. I also drop the weight-choice broadcast. PointWork now builds its inputs with the settled engine and no longer takes a diagnostics stream, so ComputePoints constructs it from the state alone. A test should confirm that non-root ranks receive the same settings and abort code as root. It should also confirm that the distributed maps still match the single-process results.